Several downloader tests are flaky on slow or heavily loaded machines. In runs where nothing is meant to fail, the short timing limits let the stall check or the periodic restart pass fire anyway. They then add server requests, or fetch a segment again, so assertions on request counts or "no refetch" break. The tests should pass however slow the machine is, while still covering the fault cases they exist to check.

Right now the tests build `Run` with the default `fastTimings()`, which keeps the stall limit, transfer timeout and restart interval short so the fault tests finish quickly. On a busy machine a clean transfer can go quiet long enough to count as a stall. The restart pass can also fire and probe the server again. Either way the tests that count requests or log lines, or that check the file completes with no extra traffic, see requests they don't expect. The cause is the timing values, not the downloader, so I'll fix it on the test side and leave the production code alone.

For runs where nothing fails, I'll add a helper built from `fastTimings()` that pushes `stallLimitMs`, `transferTimeoutMs` and `restartIntervalMs` out to an hour. That is well past any wait in the test. I'll pass it to the clean transfer tests. In the fault-plan test, only the cases where `refetched` is false need protecting. There the delayed first byte must not trip a stall, so I'll raise just `stallLimitMs` to 5000 and keep the other short values. The cases that expect a refetch still rely on the short stall limit and stay on the plain `fastTimings()`.

What the tests should pin down stays the same: exact request counts and no duplicate segment fetch when the server is honest or only slow. The remaining question is whether any other test that uses the default timings asserts exact counts in the same way.